The framework's internals are reached through a grab-bag header of free Afx-prefixed helpers, such as registering a control bar with a frame or getting a frame's command action. Callers pass the frame in as a parameter instead of asking the frame itself. That hides which class owns which behaviour and ties every source file to one catch-all internal header. Each piece of behaviour should belong to the class it acts on, and each file should include only the headers it needs.

Today the toolbar and status bar code in this file includes "Frame.h" and "Internal.h". It calls free functions that take the frame as their first argument: AfxRegisterControlBar(pFrame, AFX_IDW_TOOLBAR, pBar, nullptr) in CToolBar::Create, AfxRegisterControlBar(pFrame, AFX_IDW_STATUS_BAR, pBar, this) in CStatusBar::Create, and AfxEnsureCommandAction(m_pFrame, nID) in CToolBar::SetButtons. These helpers act purely on frame state, so they belong on CFrameWnd. Across the project the same pattern is being untangled. Menu code gets popup building and popup command sending on the main frame. The application gets printer access, out-of-memory reporting and command-update requests as CWinApp statics. The document gets queue-after-walk and its frame-count update.

Here I replace each call with the matching CFrameWnd member, RegisterControlBar and EnsureCommandAction. The arguments stay the same apart from dropping the frame. I also switch the includes to "FrameWnd.h" plus "KeyboardState.h". The latter is probably for the status bar's indicator refresh that UpdateIndicators performs on the 250 ms timer. That is worth confirming against what Internal.h used to supply. I'm keeping thin free-function wrappers out: they would leave the catch-all header alive and defeat the point.

The behaviour should not change. A null action or a running-out image index still makes SetButtons return FALSE, and the status bar still passes itself as the owner so its indicators register. A test should build a frame with a toolbar and a status bar. It should check that the bars register under AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, and that toolbar buttons share the frame's command actions, so that menu and button update states stay in sync.